The loopback echo tests check only one TTL and one TOS, toggling only don't fragment, and they cover IPv4 alone. Nothing checks that a handle sending several requests with different options puts each request's own values on the wire. That includes TOS changing between requests, going back to 0, and don't fragment being cleared again. The IPv6 hop limit and traffic class are not checked at all. TOS is about to be kept on the socket between sends, so a stale value could go unnoticed. Tests should catch that for both families.

Today the IPv4 wire test opens a raw ICMP sniffer and sends two echo requests on the same handle. Both use TTL 37 and TOS 0xb8, and only the don't-fragment flag changes between them. nextRequest parses each request off the sniffer, and the test compares TTL, TOS, total length and the DF bit. Because TTL and TOS never change, the test cannot tell whether the handle applies them per send or just once.

That distinction now matters. SocketEchoHandle is moving TOS (traffic class) out of the per-send control messages and into a socket option that applyTos sets only when the value differs from the cached applied_.tos. Don't fragment already works this way through applied_.dontFragment. A caching mistake would leave the previous request's value on the socket: a wrong comparison, a cache that is not invalidated on failure, or a change to 0 being skipped. The current test would still pass, because every request asks for the same TOS. TTL stays a control message of each send, and it should still vary so that this is checked too.

I want one table of options, walked in order on a single handle, that exercises the transitions rather than just values. The order is 0xb8 without DF, then 0xb8 with DF, which changes DF while TOS stays the same. Next comes TOS 0 without DF, which takes both back to zero. Then 0x10 with DF and 0x10 without, which sets a new TOS and then clears DF with TOS unchanged. TTL counts up from 37 to 41 so each row is distinct on the wire. Sharing this table between families keeps the two tests in step. Checking each row against the expected option values is simpler than keeping a separate constant in the assertions. One open point is the initial cache value. If it starts at 0, the default, no setsockopt happens for TOS 0, which is fine. I still should look at how applied_ is initialised.

IPv6 needs its own sniffer. A raw ICMPv6 socket does not hand over the IPv6 header, so hop limit and traffic class have to come as ancillary data, through IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS. An ICMP6_FILTER that blocks everything except echo requests keeps the loopback replies out, and it needs netinet/icmp6.h. The handle is opened on ::1 from the same service. If opening fails, the assertion prints lastOpenFailure().reason, so a host without IPv6 loopback explains itself. Each received message should be 108 bytes, the 8-byte ICMPv6 header plus the 100-byte payload.

For the edge cases, I poll with a timeout before recvmsg so a missing request fails rather than hangs. Both seen values start at -1, so an absent control message fails the comparison instead of passing by accident. The control buffer is aligned for cmsghdr, and the loop reads only IPPROTO_IPV6 messages of the two types it wants. TOS 0 and traffic class 0 are the important rows. If they were skipped, the kernel would report the previous nonzero class.

Beyond this test, the implementation side has to provide the pieces: applyTos using family_.trafficClass, applyOptions combining DF and TOS, and the EchoFamily comment marking traffic class as a socket option. The tests should pin down that every request carries exactly its own TTL or hop limit, its TOS or traffic class, and its DF setting, whatever the previous request on that handle asked for.